Laying out a catalogue decodes every product picture in full only to learn how big it is, even when only its size is needed. That makes layout slow with many large photos. The size should come cheaply from the file where possible. It must be the same size, and the same failures, as a full load would give, including for rotated photos and cut-off files.

Today productPictureSize in LayoutRun gets its size by decoding the whole picture into a local dib through loadPictureForDrawing, even when no picture is wanted back. For JPEG and PNG the header already holds the dimensions, so I want a header-only reader declared next to loadPictureForDrawing. I will not just ask QImageReader for the size, because a truncated file would then measure fine while a load fails. So I check that the file ends the way its kind ends: FFD9 for JPEG, the empty IEND chunk for PNG. I also honour the Exif rotation by transposing when the transformation includes Rotate90. I still apply the file-size limit and sizeAllowed. Anything unusual, such as another format or trailing bytes after a JPEG's end, falls back to a real decode with the same atLeast.

Damage inside the pixels still passes the header read, so layout must drop a header size once drawing records a failure. The test should compare readPictureSize with loadPictureForDrawing across plain, rotated, trailing-bytes, BMP, cut-off and non-picture files, plus a missing path.